The wall-collision count a ship gets in flight stops at the screen's side edges, yet a ship that leaves one side comes back at the other. The cheap "does this pose touch the walls" question and the drop-room measure already read the walls across the edge, so the two disagree. A ship partly beyond an edge can overlap a block there without being told, and a pose passed as clear can still hit. Wall contact, resting and bouncing should all read the walls across the side edges. Nothing should count as a wall above or below the screen.

Today PixelCollision::VisitMaskHits takes an acrossEdges flag. TouchesMask passes true, so a point beyond a side edge reads its column through WrappedColumn. TestMask passes false and skips any point not strictly inside the screen horizontally (q.x > 0 and q.x < kScreenWidth). That strictness also drops a point at exactly x = 0. Both skip points whose y is outside the screen. The result is a split. Drop room and the pose check treat a floor that runs across the edge as one floor. The count that drives contact and bounces treats everything beyond the edge as empty. So a ship lying over a block on the far side of the seam is never told it touches.

The code suggests one fix: pass true from TestMask too. I would rather drop the flag altogether. Nothing should read the walls the old way, and a parameter that only ever takes one value invites the split back. The column becomes WrappedColumn(q.x) for every point, and the rows above and below the screen stay wall-free. kScreenWidth then has no user and goes.

There is a subtlety in what the callback receives. A ship keeps its last contact point and the mask around it. If I hand over the raw turned point, a contact beyond the edge would carry an off-screen x, and the mask read around it would be wrong or out of range. So the reported point should be brought onto the screen: the wrapped column plus the fractional part of q.x, with y unchanged. This keeps the sub-pixel position while placing it where the wall actually is.

The docs must say the new thing. The TestMask and TouchesMask comments in the header, VisitMaskHits' own comment, and the PhysicsWorld interface comments all need to say that both read across the side edges and that TouchesMask reads as TestMask does. The fake world behind the ship tests probably answers contacts itself. It still needs a look, so that it reads across the edges the same way and those tests mean something.

The tests should pin down both levels. At the mask level, single-pixel walls in columns 0 and 1023 should give these answers. A point at exactly 0.0 now touches. A point at 1024.0 reads column 0. A point at -0.5 reads column 1023. Points at -3 and 1030 read interior columns 1021 and 6 and stay clear. Points at y = -3 and y = 768 stay clear. TouchesMask should agree with TestMask for every one. At the ship level, I keep the existing same-floor cases and add edges whose walls differ: a floor at 400 from 900 on the right, and a block up to 380 over the first 30 columns on the left. A ship dropped at 990 or 1000 should settle on the block, its top near 349.98, keeping its x. One dropped at 980 catches the corner and should slide off to rest on the floor near 369.98. Each should rest after only a bounded number of touches and bounces, and no health change should be set.